The fan scene's blades look wrong. Their render type adds the environment reflection to the blade texture with saturation. With both textures spanning their full ramps, large areas of the blades clip to flat bright colour, and the plasma pattern is lost. The blades should show the plasma almost everywhere, with only the moving highlight clipping as it sweeps across them.

Right now fanScene builds the "blade" texture from plasmaField(11) through iceRamp(), and "bladeenv" from envField(0.8) through steelRamp(). The fields are probably normalised to 0..1, so each texture uses its whole ramp. The blade material adds the environment map with saturation, and two full-range images summed that way clip wherever both are moderately bright. That is most of the surface, and it washes out the plasma. The fix is to keep the blade texture below the top of its ramp, below cyan, and to keep the reflection mostly dark, so that only the brightest highlight pushes the sum into saturation.

I could change the field generators or write new ramps. But other scenes probably share plasmaField, envField and these ramps, and the hub also uses envField. So I'll wrap the field itself in a small file-local helper that maps its 0..1 output linearly into lo..hi, and keep it in an anonymous namespace. Blade goes to 0.05..0.55 and the reflection to 0.0..0.85. The hub, housing and wall textures stay as they are, and a comment at the texture list explains the reasoning. A check should confirm that the generated blade texels never reach the top of iceRamp. It should also confirm that bladeenv is mostly dark except near its peak.